The sources do not follow one consistent layout. Some short function bodies sit on a single line, and others are expanded. Array initialisers are packed in ad hoc groupings. Some signatures wrap well before the line limit, while other lines run past it. Include order in the tests is not alphabetical. The whole codebase should be brought into line with a single formatting style, as a mechanical tool would produce it, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this CSS-reading file the one-line helpers colorSlot, fontSlot, imageSlot and isSectionEnd keep their bodies on the same line as the signature. The ColorSelectors array is wrapped by hand into two uneven rows. The untrimmedSection signature breaks after its second parameter even though the whole signature fits on one line. The sibling files show the same drift: one-line switch cases, enums with many values per line, hand-aligned trailing comments, and over-long assignments. I'm not fixing any logic. I'm reformatting so that everything matches the style the formatter now enforces, with no one-line function bodies, a fixed column limit, and column-aligned initialiser lists.

I'd rather apply the formatter's output exactly than tidy the code by hand. That way the next run of the tool produces no churn, and it doesn't matter that a hand-packed array can look nicer. For that reason I keep the aligned columns in the selector arrays exactly as the tool emits them. The rule applies across the other files too: enumerators go one per line when the enum does not fit on one line, case labels get their return on the next line, and the include order is sorted.

The main risk is touching content by accident. The string literals, the order of the selectors and the array sizes have to come through unchanged, because ColorSection and the other section enums index into them by position. Nothing else needs editing. The existing tests should keep passing with only their layout changed, and that is the check that this is purely layout. A formatter check in the build would pin the style down going forward.